Assigning a string that is longer than a stored text field quietly truncates it to the field's size, so users lose data without any warning. An over-long value should instead be refused with a write error that names the table, the field, the value's length and the maximum. The record must keep its previous value. Calculated fields, which are not stored, should still keep their full text.

Right now `Campo::Poner` normalizes the value, and if the field is a `Cadena` with `tamano_ > 0` and the string is longer than that, it cuts it with `left(tamano_)` before handing it to `dataset_->Poner_Valor_Actual`. The cut is silent, so a caller never learns that part of the text was dropped. I'd rather throw `EMotorBd` with `CodigosError::ErrorEscritura` and a message built from `dataset_->Tabla()`, `nombre_`, the actual length and `tamano_`. Clamping with a warning would be the other option, but it still writes data the user didn't enter.

I'll only check when `clase_ == Clase::Datos`, because a calculated field has no column width that limits it. Null values pass through. A value of exactly `tamano_` characters is still accepted. The exception is thrown before `Poner_Valor_Actual`, so the buffer keeps its earlier value. The header comment has to stop promising truncation. The existing test that puts in 200 characters and relies on the cut needs to use exactly the field's size instead. A new test should cover four things: an over-long value throws with the exact message; the earlier value survives both the throw and `Grabar`; a value one character shorter is fine; and a calculated field keeps its full text.